Opening the calculator window pulls in Qt Charts, because the Graphs window is compiled directly into the window module. Qt Charts should load only when someone actually presses the Graphs button. A plain start should load Qt Widgets and nothing heavier, the same way the network libraries wait for the first download. If the graphs part cannot be loaded, the user should get a clear error message instead of a crash. The Graphs tests should keep working.

Today the calculator form includes graphs_form.h and creates a TGraphsForm in dxButton2Click. It keeps that window as a QPointer<TGraphsForm>, so the window module links the graphs code and Qt Charts along with it. I want the form to see only a small interface: GraphsWindow, which has ShowPair and Widget. The form then gets the window from a maker function that is set once at start. A #include-free forward declaration would not work, because `new TGraphsForm` still needs the class. The window module's entry sets the maker to a loader. That loader looks up kestrum_graphs_window in the graphs module and shows Messages().Error when the lookup fails. The tests link the form in and set the maker to NewGraphsWindow. With no maker set, the button does nothing.

One edge case is lifetime. QPointer only works with a QObject, so I keep a QPointer to the widget and a plain GraphsWindow pointer next to it. Graphs() returns the plain pointer only while the widget still exists, and GraphsFollowSelection and the button both go through it. When the maker returns null, the click just returns and the next click tries again. The kestrum_render_chart entry probably moves to the graphs module too, which still needs a look. The lean-path test should check that starting the window does not load libQt6Charts.